The report designer offers no agreed way to drag a field or system value from the data tree onto the design canvas. Both sides need one shared drag payload, carrying the field's expression and its display title, so that fields can be placed on the page by dragging.

DesignCanvas today is a QAbstractScrollArea that draws the page, the rulers and the bands. Nothing defines what a dragged field looks like. If the data tree built its own QMimeData and the canvas parsed it separately, the format string and the layout of the payload could drift apart. I want one static function on DesignCanvas that builds the payload. The canvas owns the format, so it is the natural home. I'm using a private MIME type, "application/x-vorlany-report-field", so unrelated text drops are ignored. The payload is the expression, a newline, then the title, encoded as UTF-8. The function returns a new QMimeData that the caller owns, which matches how QDrag takes ownership.

There is one edge case. A title that contains a newline would break the split, so the decoder should split on the first newline only. The title can still be empty. The data tree's drag code and the canvas's drop handling still need to use this function, and I'll check both. A test should confirm that the format is present and that the payload round-trips, including non-ASCII titles.